This source file does not follow the project's formatting style. Several functions keep their whole body on one line, and the long condition in ApplyDesignFonts that decides which controls get the caption font is aligned so far to the right that it runs past the line width the rest of the code keeps to. I want the file to pass the project's formatter unchanged, so that later edits show only real changes and reviews are not cluttered by spacing noise.

The file behaves correctly. Only its layout is wrong. InitKorvaneResources, ApplicationIcon, DefaultWindowFont and CaptionFont are each written as a single line with the body inside the braces. The formatter's style puts every function body on its own lines, so each of these needs its braces opened up. In ApplyDesignFonts, the caption flag is built from four qobject_cast tests: QLabel, QGroupBox, QRadioButton, and QPushButton when buttonsUseCaptionFont is set. Its continuation lines are aligned under the first operand, which pushes the last one past the column limit. I'll break after the equals sign and indent the whole expression one step, so the longest operand fits. I won't split that operand any further, because it reads best as one piece.

Nothing here changes what the code does. The Q_INIT_RESOURCE call has to stay in a function outside the korvane::platform namespace, and reformatting its braces does not move it. The operands of the caption test keep their order and their short-circuit meaning. The same formatting pass probably touches other files as well, such as the comment alignment in the header that declares these fonts and the one-line helpers in the calculator code. I'll review those separately from any real behaviour changes they contain. No new test is needed. The build and the existing tests should pass as before, and running the formatter in check mode on this file should report no differences.